The exercises can only be driven with the mouse and the menu. While speed reading there is no keyboard way to pause or resume, turn pages, go back to the start, or make the display time shorter or longer. In image practice there is no key to answer with a row or move to the next question, and in the maze no key brings up the next maze. Common keys should do these things in each exercise, the puzzle excepted. Each action should also appear in its pop-up after a separator, with its key shown beside the label, so readers can find it.

The menu table currently gives the seven pop-ups only their setting items: 1, 14, 19, 1, 1, 2 and 1 entries, 39 ids in all. No key leads to any command. Each MenuItem holds an id, a label and a meaning, so a pop-up cannot show a shortcut or start a group after a separator. The tests check these counts and the reading pop-up's id order, and the reading-order test loops over the whole pop-up.

I want the keys to be ordinary menu commands, not separate handlers. Each key action becomes a MenuItem in the pop-up it belongs to. That gives one id and one meaning, and the click path and the key path run the same command. I add a shortcut string and an afterSeparator flag to MenuItem and default them, so the existing entries stay as they are. The new ids sit at 900 and above: 901/902 for the display time, 911–914 for reading, 921–924 for image practice and 931 for the maze. A table maps each mode and key to a command id. I put it beside the menu table rather than in the app's key handling, so the tests can check the mapping directly. The puzzle gets no bindings, because no key moves a tile.

A step in display time should follow the values the menu already offers, not a fixed increment. steppedDisplayTicks walks the SetDisplayTime items and picks the nearest value in the given direction. It holds at the ends, so 1 going shorter stays 1 and 50 going longer stays 50. A time that falls between two values moves to the nearer menu value in that direction, so 15 gives 10 going down and 20 going up. In the app, the new actions run directly through runKeyCommand and skip stepMode. Loading a new reading text also has to clear the page starts. Outside the table, the new menu entries also need a look at how the windowing layer draws the separator and the shortcut text.

The tests have to follow the new shape. For each pop-up the item count becomes its own items plus its key items. The first key item, and only that one, comes after a separator. Exactly the key items have a non-empty shortcut, and exactly those have ids of 900 or more. The reading-order test should loop over its expected ids, not the whole pop-up, because the pop-up now ends with four extra items. It needs std::size for that, which means including <iterator>. The total id count rises from 39 to 50, and uniqueness is still checked.

A new test pins down a few key mappings. Page Down while reading gives NextPage, and Up gives ShorterDisplayTime. Three in image practice gives AnswerFirst + 2, and Return in the maze gives NextMaze. Space in the puzzle, and One while reading, give nothing. The test also runs a small table of display-time steps that covers both ends, an ordinary step each way, and a time between two values.